The unit simulator cannot stand in for a unit whose memories matter. Every run starts with blank settings, flash and data EEPROM, and all writes are lost when it stops. That rules out testing backup, restore and firmware loading against it across runs. Users want to give it an EEPROM file, a flash file and a data-EEPROM file that are loaded at start and saved on exit. When a flash image is given, the unit should boot whatever that flash holds, unless a level is asked for explicitly.

Three more options are wanted:
- naming the loader version by its number (such as 301) as well as by its two characters,
- choosing which DSP module the debug monitor reports,
- setting a delay the unit adds before each reply.

Right now main builds a UnitConfig from the options, constructs a SimulatedUnit, wraps it in a PtyServer and runs it until stopFd fires. The unit's memory lives only in the process, so it is gone when the process stops. The startup line prints levelName(config.level), which is the requested level, not the level the unit is actually running. --loader-version is read straight into config.loaderVersion, so only the two-character form works. The UnitConfig comment elsewhere describes the number as first × 100 + second, so users naturally think in numbers like 301.

The memory side uses the memory-files helpers. Main collects the three paths in a MemoryFiles, calls loadMemoryFiles on unit.memory() right after constructing the unit, and calls saveMemoryFiles after server.run returns. The load has to happen before the PtyServer exists, so nothing can talk to the unit while its memory is still blank.

Booting from a given flash is the subtle part. If --flash was given and --level was not, I call unit.powerOn(), which runs the loader and hands over to whatever the flash holds. An erased flash then leaves the unit in its loader. An explicit --level wins, because someone testing the loader with a real image still needs to start there. I check flashOption->count() rather than whether the path is empty, and app.get_option("--level")->count() rather than comparing against the default level. Passing --level application explicitly must still count as asking for a level. Since powerOn can change the level, the banner must print unit.level() instead of config.level.

For the loader version, parsing into a std::string and running it through loaderVersionDigits keeps the conversion in the simulator library, where the tests can reach it. On nullopt I print a usage error and return 2, in the same spirit as CLI11's own parse failures. The DSP choice is validated by IsMember over "367", "366" and "none", then mapped onto DspModule. The reply delay binds directly to config.replyDelayMs.

A save failure on exit returns 1 after the server has stopped, so a script notices that its files were not written. I should check that the loader reads a missing file sensibly, probably as "start blank and create it on save." Otherwise a first run with a new path would fail.

Tests should pin down the following:
- a settings byte written over the terminal survives a restart with the same --eeprom file;
- the flash file round-trips byte for byte;
- a flash holding an application banner comes up at the application level without --level;
- the same flash with --level loader stays in the loader;
- an erased flash stays in the loader;
- "301" and "31" both give the same digits;
- something like "3x1" is rejected with exit code 2.